The information window is owned and placed by the main dialog, while the enhance panel lives with the toolbar. I want the toolbar to own the info window, so that it toggles its own button's checked state. The window still needs to follow its button when the main window moves or is relaid out.

Right now CTormaveDlg keeps info_window_ as a unique_ptr to WndShowExif2. CmdInfo creates or destroys it and flips the ID_INFO check on the toolbar. PlaceInfoWindow re-anchors it to toolbar_.ButtonScreenRect(ID_INFO) on WM_MOVE and at the end of Relayout. Every one of those steps calls back into the toolbar, for the button rectangle or the check state. I am moving the window, the toggle and the re-anchoring into WndMainToolbar, next to effect_panel_. CmdInfo then only forwards to toolbar_.OnInfoCommand(). In this file, WM_MOVE and Relayout call toolbar_.ReanchorInfoWindow() in place of PlaceInfoWindow. The dialog's header also loses the member, the declaration and the image_info_wnd include.

The owner has to stay the main window, not the toolbar. The close control sends the information command to its owner, so the toolbar passes GetParent(hwnd()). I also set the check from whether creation succeeded, so a failed Create leaves the button unchecked. Relayout calls the re-anchor after the toolbar is placed, so the window follows the toolbar's new position. Tests should check four things: toggling, the close control still closing and unchecking, a failed create, and the window following its button after a move or a dock change.